When a connection's saved password could not be read from the secret store (for example, the store was unavailable when the list loaded), connecting still goes ahead, probably with an empty password. That leads to a misleading login failure. Instead, connecting should try reading the password again. If it still cannot be read, nothing should reach the server and a clear error should appear. Once the store is readable, connecting should work normally.

Each connection list item can be flagged as having a password that could not be read, via `PasswordUnread`. My guess is that `Connect` ignores this flag today and sends whatever password the item holds, which is empty in this case. The server then rejects the login and the user sees an auth error instead of a storage problem. I'd rather not silently fall back to an empty password, and I'd rather not just refuse the connection permanently either. The store may be readable by now, so `Connect` should ask `Secrets` again.

If that read fails, `Connect` should stop with csError and "Uložené heslo připojení nelze přečíst", without sending any request. If the read succeeds, it should use the fetched secret, clear the flag and proceed. To cover this, the test needs a store whose `Read` fails until a switch flips. The first call should produce the error and leave the server journal empty. After the heal, the next call should give csOk, "Připojeno", and a cleared `PasswordUnread`. I still need to check how `Secrets` is injected into the manager and what key `Read` gets.